The engine test that checks a database refusing writes is never used for sending currently waits a fixed one and a half seconds after the refusal is logged. This is meant to let several send attempts happen meanwhile. On a slow or loaded machine, that sleep may cover few attempts or none, so the test can pass without proving anything. On a fast machine it simply wastes time. The test should wait until a known number of refused attempts has really happened, on both SQLite and PostgreSQL. It should also confirm that the refusal saw attempts at all.

Right now the test helper header can hold back statements with the quelvo_test_gate function and can trace statements. For SQLite, both are registered through AddGateFunction on every connection. Nothing in it counts how often a refused statement was tried, though. The refused INSERT into OUTBOXLOG is rolled back, so it leaves no row or other trace a test could count. That is why the test falls back on sleep_for(ms(1500)) and hopes the engine's retries (every 200 ms there) fill that window.

I want a counter that goes up whenever the refusal's condition is evaluated, even inside a transaction that is later rolled back. On SQLite, a registered scalar function that increments a process-wide std::atomic<int> and returns the new value works. I register quelvo_test_count next to the gate function so every connection has it. The atomic is needed because the engine's connections may run on other threads than the test. On PostgreSQL, a sequence fits, since nextval is not undone by a rollback. I create it in the test's schema with CREATE SEQUENCE IF NOT EXISTS. To read it, I check is_called so a fresh sequence counts as 0 and not as its start value.

A small CallCounter class wraps both backends. Condition() gives the SQL to place in the refusal. Because the counter's value is always above zero, the condition always holds and the refusal behaves as before. Count() returns the evaluations since the counter was built, based on a snapshot taken in the constructor. That keeps it correct across tests, because neither the global atomic nor the sequence is reset. Only one counter should be used at a time, since they share the same source. InstallRefusal needs to take the extra condition and put it into the trigger. That change is in store/refusing_trigger.h and still needs a look there.

The test should pin down two things. After KOR-2002 appears, the count is already above zero, which shows the refusal really counts attempts. It should then wait until at least seven more attempts have happened. After that, nothing has been submitted and KOR-207 never shows up in the log.